In the grid action test, the check that a reused grid is refused for a mismatched action is written twice. It is once for a Waves3D of a different size and once for a ShakyTiles3D of another kind, and the two blocks differ only in the action built. I want one check that covers both cases, so that adding a further mismatch case stays cheap and the two cases cannot drift apart.

Right now the test runs ReuseGrid, steps once, then builds a Waves3D with a {3, 3} grid and a ShakyTiles3D of the current size. It sets each one's target to the scene and expects start() to fail with the "GridBase: Cannot reuse grid" NamedException. The only difference between the two blocks is the constructed action and a trailing "another kind" message on the second assertion. I'll loop over a std::vector<RefPtr<GridAction>> holding both actions and give the loop body one setTarget and one EXPECT_THAT. I'll also widen the comment to "another size or kind" so that message is still documented.

Storing the actions as RefPtr<GridAction> relies on both factory results converting to that base, and on setTarget and start being reachable through GridAction. Both are probably true, but I should check. One thing to watch: the loop runs both starts against the same reuse state. The current code does that too, so behaviour is unchanged, provided a refused start does not consume the reuse count. Dropping the per-case message makes a failure less self-describing. Gtest still reports the line, but nothing in the failure shows which element failed. No production code changes.